Telling whether a screen figure has at most two decimals is done in a roundabout way today: callers round the figure down and up to hundredths and compare the two. That reads poorly and keeps a rounding mode alive for this check alone. The test should be a single direct question, with the same results.

The Rounding enum in this header has Up, Nearest and Down. Down is used only to tell whether a value has two decimals or fewer. In the report code, typed() compares hundredths(value, Down) with hundredths(value, Up), and goldWorth() compares Up with Down. hundredths() already works from toDecimal(), which gives a units count and a decimals count. So the direct check is to see whether decimals is at most 2 and, if so, scale the units to two decimals with withDecimals. I'll add exactHundredths(double) next to hundredths() and return nothing otherwise.

Once that exists, Down has no callers. I'll drop it, and hundredths() reduces to Up versus nearest. The header comment needs the same update.

The report's local figure() helper should give way to turkishFigure, which I expect is declared elsewhere. That still needs a check.

Tests should pin down the following:
- 12.5 gives 1250 and still prints "12,50".
- 12.345 gives nothing, so goldWorth still adds the rounded-up gold line.
- Negative, non-finite and oversized values still give nothing.
- Whole numbers give exact hundredths.